FlBlockSocket::Close currently spins, yielding in a loop while other threads still hold the socket handle. That burns CPU for as long as a blocked send or receive takes to return after shutdown. Close should block quietly until the last user releases the handle, then close it.

Today Close swaps the handle out, calls platform::ShutdownSocket, and then loops on std::this_thread::yield until m_HandleUsers reads zero before calling CloseSocket. Each call that uses the handle counts itself through the HandleUse guard, which increments on construction and decrements on destruction. The busy loop keeps a core busy while in-flight calls unwind. C++20 atomic wait/notify lets Close sleep on m_HandleUsers instead. I load the count, wait while it still equals that value, and reload until it reaches zero. In HandleUse's destructor, the thread whose fetch_sub returns 1 calls notify_all. Only the last user needs to notify, and that keeps notifications cheap.

A lost wakeup can't happen. wait re-checks the value against the one I passed, so a drop to zero between the load and the wait returns at once. An intermediate decrement that doesn't hit zero just makes me loop again. The thread include goes away. A test should start a blocked receive, call Close from another thread, and check that Close returns once the receive exits.